Two things are missing. When a preset is saved and the write fails, the user is only told it failed, not why, for example that the folder does not exist. Separately, the file browser re-reads the whole folder every time it is opened or refreshed. With folders holding thousands of presets this is slow. The browser should skip the re-read when nothing in the folder has changed, and never show a stale list.

Today `writeFileAtomic` only returns a bool, so callers have nothing to show beyond "failed". I'll add an optional out-string for the system's error text. It defaults to nullptr, so existing callers keep compiling unchanged. The file list is the bigger cost. `rescan` always rescans, and the old `listFiles` lists the entire directory again for every index n, so one scan reads the folder once per entry. Listing once per scan fixes that part. Avoiding even that needs a cheap way to know the folder's entries are unchanged.

I'd rather use the directory's own stat than a platform watcher. Its device and inode catch the folder being replaced, and its mtime changes on add, remove or rename. The catch is file systems with coarse timestamps: two changes in the same granule give the same mtime. So the stamp also records whether the last change was at least about two seconds before it was taken, and a cached listing is trusted only then. The stamp must be taken before listing, so a change made during the listing makes the next stamp differ. A path that cannot be stat'ed, or is not a directory, gives an invalid stamp, and `sameAs` never matches invalid stamps.

Tests should pin down these cases:
- a missing path or a plain file gives an invalid stamp;
- an unchanged folder yields equal stamps;
- adding an entry changes the stamp;
- a just-touched folder is not settled;
- writing into a missing folder reports a readable reason.